The load, save and ensure-table helpers that tests use to seed and read back data-file tables are moving out of the storage namespace and into the UI layer, alongside the table reporting code. The personal-loan register test (and several other suites) still reach for the storage-namespace versions, so they stop building once the move lands. I want these tests to seed old table layouts and read stored rows back through the helpers in their new home. Their checks and expectations should stay exactly as they are, so the suites keep guarding the same behaviour.

Today the loan-window fixture builds a legacy Onloan layout. It calls storage::EnsureTable to register the table under the title 个人借贷管理, loads it with storage::LoadTable, appends two rows (a 借入 of 500 for 王五 and a 借出 of 200 for 赵六) and writes them with storage::SaveTable. The stored() helper and the main test then reload the table with storage::LoadTable to check record counts, 3 after adding a row and 2 after a confirmed delete. None of that logic is wrong. The only problem is that those three helpers are being relocated into the ui namespace and their declarations now come from the UI table-reports header.

The tempting shortcut is to keep storage-level forwarding aliases so no test has to change. I'd rather not. It leaves two names for the same operation and keeps the storage layer pretending to own something it no longer does. Each call site is a one-token rename, so I'll update the callers directly. This file needs the ui/table_reports.h include, and every storage::EnsureTable, storage::LoadTable and storage::SaveTable call switches to its ui:: counterpart with the same arguments: the dataset, kOnloanTable, the title or an empty QString filter. The other suites that seed tables the same way get the identical treatment. That covers the documents, goods preparation, happen-type, backup and start-up recovery tests, and the one under pelmora::storage::test that called the helpers unqualified.

One thing to watch: in the storage test namespace the unqualified calls resolved through the enclosing namespace. Once the functions leave storage, those calls must be written as ui:: explicitly or they won't resolve. The include order in the happen-type test also puts the new header among the non-ui includes. It is harmless, but worth a glance. Other headers such as storage/table_access.h may still be needed for unrelated helpers, so I'll leave them in place.

No new test is needed, since behaviour doesn't change. The existing assertions already pin what matters. Seeding through the relocated EnsureTable and SaveTable still produces a table that the window's preparation migrates. The grid footer still totals 250.00, and reloading shows the expected row counts and UserNum. If those pass unchanged after the rename, the move preserved the helpers' behaviour.